When a payroll is calculated and saved, the DB/DZ exemption for employees over sixty is taken from the window's checkbox. That box is ticked according to today's date. A payroll for an earlier month can therefore be saved with the wrong exemption. The saved payroll's exemption should follow the payroll's own month.

Today UeberSechzigPruefen reads the birth date out of the SV number and compares it with the clock's current year and month. The employee is free from the month after the 60th birthday on, and if so the box is ticked. That is right for the window, but when a payroll is saved the record simply takes whatever the box holds. A May payroll calculated in June for someone born in May sixty years earlier comes out free. I want the month comparison as its own function in the header, taking the SV number, the build year, and a year and month. It returns an optional bool, with none when the SV number gives no date of birth. UeberSechzigPruefen then calls it with today's date and treats none as "not free", so it behaves as before.

When the payroll is saved, I call the function with the key's Jahr and Monat. Only when it returns a value do I overwrite the record's ueberSechzigCheckBox. Without a birth date, the user's box stays in charge. The window's box itself must not change. A test should cover four cases with the clock in June 2014 and a person born 20.05.1954. Month 5 must save not-free and month 6 free, whatever the box says. With an empty SV number the box's state is saved. In every case the box on screen is left as the user set it.